While a handler holds the event loop waiting and the repaint pacer lets repaints through in rounds, the window's other pending events (anything besides the user's input) sit unhandled until the loop resumes. They should be handled steadily, in step with the paced repaints, so the window stays responsive during long work.

The RepaintPacer gives paced controls their repaints in rounds, spaced by interval_ and timed with sinceLastRound_, and it counts rounds_ and roundsNs_ for measuring. That is all it does after a round. When a handler blocks the loop, nothing else the window has queued runs until the handler returns. The pacer already knows when each round happens, so it is the natural place to trigger that extra work. Rather than have it know about the window's event handling, I plan to give it an optional callback that runs after each round, held in a std::function and left empty when unset.

Some controls defer work to the event loop's next turn. If that deferral fires during the callback, it can re-enter or run out of order, so I'll keep a flag, readable through InAfterRound(), that controls can check to postpone such work until the real loop. The .cpp has to set and clear the flag around the call, skip an empty callback, and decide whether its time goes into roundsNs_. The window code has to install the callback. A test should show the work running once per round, the flag being true only inside it, and nothing happening when no work is set.